Several test suites skip their device-full and mount tests whenever a tmpfs cannot be mounted, for example without root. Each one does this with its own message wording and its own level of detail. As a result, a run does not show clearly or uniformly which tests lost coverage for that reason, or why the mount failed. The skips should be reported one consistent way across all suites.

In this crypt test, the device-full case creates a "full" directory and tries to mount a 256k tmpfs on it. If the process is not root (geteuid() != 0), or if running mount through QProcess returns non-zero, the test calls QSKIP with a fixed string, "cannot mount a small tmpfs here". The other tmpfs-dependent tests each write their own QSKIP text. Some add the mount error and some do not. That makes it hard to find every skip of this kind in the output.

I will replace each of these QSKIPs with one shared macro, VORA_SKIP_NO_TMPFS, from support/SkipNoTmpfs.h, and pass it a reason. A macro fits better than a helper function because QSKIP has to return from the test slot it is called in. Here the reason is only "mount failed", because QProcess::execute returns an exit code and not an error text. The euid check and the mount call stay as they are. The test only needs to keep running normally when the mount succeeds. I still need to check what exact output the header produces.